The import summary message has two problems. Large counts are printed as bare digits, so 20000 certificates reads "20000" and not "20.000" as Italian users expect. And imports whose format has no notion of additional lines, such as the 770 and "finanziaria" readers, still report "(0 righe aggiuntive)". That bracket is meaningless for those formats and suggests something was counted. The summary should group thousands with dots. It should leave out the bracket entirely for formats without additional lines, and keep it, even at zero, for formats that have them.

Today Riepilogo builds its text with std::to_string on both counts and always appends the bracket. The singular forms are "1 certificato" and "1 riga aggiuntiva". Concludi takes the additional-line count as a plain std::size_t. It throws when both counts are zero, and otherwise records v.aggiuntive when reg is given and prints the summary. A plain size_t cannot tell "this format has no additional lines" apart from "there were none". So the readers that never produce them pass 0 and get "(0 righe aggiuntive)".

I'll make the parameter std::optional<std::size_t> in both Riepilogo and Concludi, and change the header declarations to match. An empty value drops the bracket. A present zero still prints "(0 righe aggiuntive)", which is right for the collaboratori file. I could add a boolean flag or a separate function, but the optional keeps the two facts together, and the callers already pass the count. In Concludi, the "nothing to import" check and the recorded value use value_or(0). That keeps the registry column numeric and the empty-file error unchanged. The call sites in the readers still need a look: the formats without additional lines must pass std::nullopt rather than 0, or their message will not change. For the digit grouping I'll put a small Conteggio helper in the storage header, since the Reporter-facing messages elsewhere will likely want the same formatting.

Tests should check the boundaries of the grouping: 999 stays ungrouped, 20000 becomes "20.000", and 1234567 becomes "1.234.567". They should check the singular forms, zero additional lines keeping its bracket, and nullopt dropping it. The command-level test expectations for the 770 and finanziaria examples have to lose their bracket, while the collaboratori one keeps it.